Two pieces of code each teach libsndfile to read raw float frames that we already hold, either as bytes in memory or in a temporary file. The FFmpeg path has its own length, seek, read and tell callbacks, and the in-memory sounds have another set. Both must clamp reads, seek the same way, retry interrupted file reads, and own a cursor per handle. A fix made to one is easy to miss in the other. There should be one way to open such a handle, and FFmpeg-decoded sounds should read exactly as they do now.

Today, `openOver` in this file builds an `FfmpegCursor` for each libsndfile handle. The cursor holds a pointer to the `FfmpegSound` and a byte offset. The handle is opened with `sf_open_virtual` over a static `SF_VIRTUAL_IO` made of five callbacks. `cursorLength` works out frames × channels × `sizeof(float)`. `cursorSeek` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and refuses a negative result. `cursorRead` clamps the count to what is left. It then either `memcpy`s from `samples`, or, when `samples` is null, loops on `pread` against the sound's `fd`, retrying on `EINTR`. `cursorWrite` returns 0. The cursor goes into `openCursors` next to its `SNDFILE*`, so that `closeSoundFile` can find it and delete it after `sf_close`.

The code for in-memory sounds, with its table and its "libsndfile handles over either", does the same job for its own record type. That is the duplication to remove. I am moving the byte-serving part into a small reader under `memory_sound.h`. The reader is a `MemoryReader` that knows only `bytes`, `fd` and `length`, and is opened through `openHeldBytes`. This file then stops depending on `decoded.h` altogether.

I could keep the cursor here and have the decoded side borrow it. But the cursor reaches into `FfmpegSound` for `samples`, `fd`, `frames` and `channels`, so it is bound to this file's record. A reader that carries just a pointer, a descriptor and a byte length fits both records, and neither has to know the other's type. `openOver` fills the reader from the sound. The length uses the same product `cursorLength` used, so the byte count libsndfile sees does not move. The `SF_INFO` is still filled as raw, float, CPU-endian, with the sound's rate and channel count.

The ownership rules should stay as they are. Each handle gets its own reader, and so its own position, because two playback handles over one sound must not share a cursor. If opening fails, I record `sf_strerror(nullptr)` in `lastError` and delete the reader. On success I register the pair under `registryLock` in what becomes `openReaders`. `closeSoundFile` looks the pair up, erases it, calls `sf_close`, and only then deletes the reader, since libsndfile may still call the reader during close.

I need to check that the shared reader keeps every behaviour the old callbacks had, because the FFmpeg path now relies on it entirely. When `bytes` is null it must read through `fd` with positioned reads, retry on `EINTR`, and stop on zero or on an error. It must clamp reads to `length` and return short reads at the end. It must reject seeks that would land before 0. It must treat `SEEK_END` as relative to `length`. It must accept no writes. The `reinterpret_cast` of `samples` to `const char*` means the reader works in bytes, as the old cursor did.

Tests should cover an FFmpeg-decoded file held in memory and one that spilled to its temporary file. For each, they should check that the frames read back match the decode, that seeking near and past the end gives short reads and then zero, and that a negative seek fails. They should open two handles over one sound, read at different positions, and check the handles do not disturb each other. Closing should leave nothing in `openReaders`, and closing a null or unknown handle should do no harm. The in-memory sounds opened through the other path should pass the same read and seek checks, since they now go through the same reader.